The offline renderer always runs the fast code path, so there is no way to render the same frames through the plain reference path and compare the two outputs. I want the command line to let me choose the path, with `--path fast` or `--path plain` and fast as the default, so the optimised renderer can be checked against the reference output frame for frame.

Today `parseOptions` fills `RenderOptions` with size, frame count, raw range, filter and output, but nothing about the code path. I'll add a `path` field of type `RenderPath`, defaulting to `RenderPath::Fast`, and a `--path` option that CLI11 checks with `IsMember({"fast", "plain"})`, so the validator rejects a bad value and reports it as a normal parse error. I'll parse into a plain string and map it after `app.parse`, next to the existing size, raw and filter mapping, rather than teaching CLI11 about the enum. Anything other than "plain" means Fast, which is safe because the check has already rejected other values. `main` then has to call `setRenderPath(options.path)` before the frame loop. The buffer moves to `PixelStorage` from `allocatePixels`, which the fast path probably needs. I still need to check how its `bool` test and `get()` behave.

While I'm in here, `--frames` uses `CLI::PositiveNumber`, which states no upper bound even though `frames` is an `int`. `CLI::Range(1, INT32_MAX)` states both limits the way `--raw` already does. Tests should cover these cases. The default is Fast. "plain" gives Plain. An unknown value returns Error. `--frames 0` is rejected and `--frames 1` is accepted.